Bare INI file names are looked up only in VL_CARPETA_INI or the application folder. An installed suite keeps its configuration in the user's or the system's configuration folders, so those files are never found. Look there too, in a fixed order, without breaking tests or setups that fix the folder.

Today CarpetaIni returns the fixed folder, else VL_CARPETA_INI, else the application folder. Every relative INI name is resolved with BuscarArchivoSinCaso against that one folder: recorrerSeccion does it, and so does IniPath elsewhere. For a packaged install the program's folder is probably read-only and not where users edit settings. The suite already lists the configuration folders in suite::CarpetasConfiguracion, and BuscarConfiguracion searches them. I add RutaIni(nombre) and leave CarpetaIni as it is, because callers still want one folder to write into or to report. When the folder is fixed or VL_CARPETA_INI is set, the lookup stays confined to that folder, so tests stay hermetic. Otherwise it takes the first configuration folder holding the file, and falls back to the old lookup in CarpetaIni.

Every place that resolves a bare name has to call RutaIni instead. That means recorrerSeccion and IniPath, and probably other readers that still need a look. Absolute paths must stay untouched. Tests should pin three things. A fixed folder ignores a copy in the user's folder. VL_CARPETA_INI does the same. With neither set, a file in the user's folder wins over the application folder's copy.